The settings store is losing its public QSettings handle: it will read only its own file, parsed from the bytes read. Tests still need to read and write that file directly to set up their cases, ideally prepared the way the program's writer prepares it.

Today the test helpers ClearSettingsStore, StoreSetting, StoredSetting and HasStoredSetting all go through SettingsStore::Open(). That call hands back a QSettings on group "Settings", made for the organisation. I am dropping Open() from the store's header, and with it that header's QSettings and memory includes. A QSettings made for an organisation also reads the system configuration folders, reading each file whole and waiting on a FIFO. The store should read only the file at FileName().

The tests still need a handle, so this header declares one and pulls in QSettings and memory itself. The helper first calls SettingsStore::Write with an empty map. That sets aside whatever stands at the name and is no store, and strips the damaged serialised values, as the writer does. Only then does it open QSettings on FileName() in NativeFormat and enter "Settings". It returns nullptr when Write fails.

The helpers dereference the result unchecked, so a failed preparation will crash the test rather than report. That is probably acceptable in tests. The lock-leftover test also switches to this helper. A test should pin down that values stored through the helper come back from SettingsStore::Read.